Tests that need to redirect crash reports to a scratch folder and intercept the error dialog each do it their own way. One test file has a private helper class for this, and the login test wires it up by hand with manual teardown. The same setup should be shared by every test that needs it, so the tests stay consistent and cleanup cannot be skipped.

The permit form test file defines TCapturedErrorReports locally. Its constructor points TCvCrashReport at a QTemporaryDir and installs a TCvCrashHandler dialog hook. That hook records each TCvCrashDialogRequest and answers with a default-false TCvCrashDialogAnswer. The destructor resets both. The login test does the same thing by hand. It collects only request messages, and its teardown runs only if Login returns, so a throw would leave the global hook and folder in place for later tests. I'll move the class as it stands into a shared header and include it from both places. Then the login test reads reports.dialogs.first().message, and cleanup happens when the object goes out of scope. RAII is the right fit, and I don't want a test-fixture base class.

Each file then drops includes it no longer uses directly: QTemporaryDir and CvCrashReport.h from the form test, and CvCrashHandler.h and CvCrashReport.h from the login test. I need to check that the new header brings in everything the class needs. The login assertions stay the same: an empty user, exactly one dialog whose message mentions LoginHistory, and no user name set.